Several test files each carry their own copy of the same scaffolding: a global callback and trampoline for running code in a headless graphics session, a string stream for the trace, switching into a working directory and back, and small parsers that turn "x,y" text into point arrays or polygon entries. The copies drift apart and rely on fragile globals. I want one shared way for tests to run a body headless and read its trace, output, exit code and virtual time. I also want one shared way to read and write point and polygon text, so new tests stop cloning this code.

Today the pass-driver tests run code headless through a file-local `gBody` std::function, a `RunBody` trampoline and a `Headless` helper. That helper sets `bgi::HeadlessOptions::trace` to an ostringstream, calls `bgi::runHeadless`, and changes `fs::current_path` to the given directory and back again. The drawing-file, display, checks and normalise tests each repeat a variant of this. One stashes a `Run*` in a static pointer, another fills an anonymous struct `g` and passes a captureless `+[]` lambda. Some return only the trace and some return the trace with `clockMs`. The point parsing is also repeated: `P`, a `Load` that reads "x,y" or "x,y,index,tag" into Z/I/C and returns the last index, and a `Points` built from a vector of Point initialisers.

The cause is that `runHeadless` takes a plain function pointer, so every file works out again how to get a closure into it. I'll put one `km_test::RunBody(body, keys = "", dir = ".")` in the session support. It hides the global trampoline once and returns a `km_test::Session`. Tests already read `trace`, `out` and `exitCode` from that type through `Korvane`, and the checks test will destructure it as trace, out, exitCode, clockMs, so the virtual time has to be carried in it as well. I prefer this to a richer runner in each file because the type and the directory handling are the parts that drift.

The polygon text goes into a separate support header. It holds `P`, a `Points(string)` that parses "x,y ...", a `Make` that returns a `Set` with P, I, C and `last`, and a `Dump` that writes a Set back up to a given index. Using text for the drawing-file fixtures ("136,136 100,136 …") makes them match the StartFixUp cases. In StartFixUp the hand-rolled output loop wrote a trailing space, and the expectation appended `" "` to make up for it. `Dump` should emit exactly the input format, with no trailing separator, so the comparison can be against `c.in` or `c.out` directly.

The working directory is the tricky part. The drawing-file writer treats an empty `dir` as "stay where you are" and only changes into a non-empty one. `RunBody` probably needs to skip the change for an empty path instead of calling `current_path("")`. It should also restore the previous directory even when the body writes files. The checks test reads the trace after the run and asserts the `clockMs` formula, so `clockMs` must come from `runHeadless`'s result unchanged. The normalise `Rotate` captures `c`, `t` and `Turner` by reference, which is fine because the body runs synchronously inside `RunBody`.

While I'm editing the pass-driver file I'll trim `DisplayKeysDecideWhatIsWritten` down to the Enter-after-pass-1 case and rename it. The third-pass erase trace and the other-key-after-pass-0 case are pinned by the recorded sessions closed-1 and closed-3. I still need to check that those sessions really cover the erase sequence and the white renormalised contour before I drop the duplicates. The capacity test switches to `RunBody(...).trace`, and the taut-polygon test just calls `RunBody(...)`.

For verification, every converted test should keep its exact expectations: the FinalDrawing trace and its 3000 ms, the EdgeSharing traces, the check-result clock formula, the writer's file contents and its "nothing left beside it" directory count, and every StartFixUp output. A round trip of `Make` followed by `Dump` over the polygon strings should reproduce them exactly, tags and negative indices included.